The alarm tests and the device-message tests each carry their own copy of the same test fixture. Each copy logs a connection in to a fake device of a given type and channel count, feeds it the recorder's channel status, clears the caller's record, and sends raw message records. Each file also has its own `zeroed` helper. The two login helpers have already drifted apart. One takes a long-alarms switch, the other takes a channel-status record count. One fixture should serve both test files, so that changes to the login setup happen in one place and the tests keep behaving as they do today.

Right now `AlarmTest` derives from `ConnectionTest` and defines its own `login_to(type, channels, tweak, records)`. That helper always sets `flags247` to `VLNET_F247_GET_ALARM_CHNS`, applies the optional tweak, logs in, and sends status 101. For types 3 and 6 it sends a 611 channel payload of `records` entries, or `min(channels, 255)` when `records` is negative. It then resets `caller` and clears `sdk.commands`. The message tests have a near twin, `MessageTest`. Its long-alarms flag is optional, but it has no records parameter and always caps the payload at 255. Both files also define the same local `zeroed` template and the same `send`, and the alarm tests add a `send_text`.

The cause is plain duplication. A fix to the login sequence in one copy doesn't reach the other, and the parameters already differ. I want one fixture in the shared connection-test header that is a superset of both: a `DeviceMessageTest` with `login_to(type, channels, long_alarms = true, tweak = {}, records = -1)`. It should also carry `send` and `send_text`, with `zeroed` placed beside it and exported through using-declarations. The header then needs `<functional>` because of the `std::function` parameter.

I could keep each fixture local and only share a free function, but the login touches `sdk`, `conn` and `caller`, which are fixture members. A base class is the natural fit. Putting `records` last and `long_alarms` third matches `MessageTest`'s existing signature, so its call sites don't change at all. In the message tests `MessageTest` becomes a type alias of the shared fixture. `AlarmTest` now derives from `DeviceMessageTest` and keeps only what is specific to it, such as `alarms()`.

The cost falls on the alarm tests. Wherever a call passes a tweak lambda, or a tweak plus a record count, it now has to pass `true` for `long_alarms` before the lambda. Otherwise the captureless lambda would convert through its function pointer to the `bool`, and the tweak would be silently lost. The calls that need this are the 40-channel and 300-channel type-3 logins that set `page_control` bit 18, the type-6 logins that set `analog_ch_num` (one of them with 0 records), and the 300-channel DVR case. Calls with just type and channels keep working unchanged, because the default `true` matches the old always-set flag.

On edge cases, the default record count has to stay `min(channels, 255)` so both old behaviours still hold: the alarm tests with 300 channels, and the message tests that capped at 255. Passing `records = 0` must still send an empty 611 payload, not the default. The channel-status test depends on that so it can supply its own payload afterwards. Because `zeroed` moves into the shared namespace and is pulled in by a using-declaration, the local copies must go from both test files, or the unqualified calls become ambiguous or redefinitions.

No new test is needed, since this is a pure refactor of test support. The existing suites have to pass unchanged. That includes the alarm tests for all-status derivation, online tables, and oversized channel counts clamped to 256 table entries, and the message tests that use the short alarm record with `long_alarms = false`. Together they pin down that the merged helper reproduces both old login sequences.